The player client hands chat lines, actions, chatter sounds and just-watch announcements on as raw wire bytes through three optional callbacks that the main window has to install. If a callback is missing, those messages are silently dropped. The board's seats never learn who is just watching, and the table talk has to decode host messages itself. I want the game client to own the table talk and route each of these messages to it as an already-read value, the way the rest of the dispatch table works. The main window should only borrow the talk parts.

Right now GameClient::fillDispatchTable sends both cmd::chat and cmd::action to one lambda, and that lambda forwards the bytes to whatever setChatHandler installed. cmd::justwatching and cmd::playasound do the same through their own std::function members. MainWindow builds the TalkBridge, ChatController, PhraseController and SpectatorController and wires all three handlers. It also connects GameClient::gameStarted to SpectatorController::gameStarted. So the talk controllers each parse host bytes themselves. Chat and action come in through one onChatReceived entry, so the kind has to be inferred from the text. The client also depends on the window to finish it. Its own header comment says the client never reads these messages.

My fix is to move ownership of the talk into GameClient and have it parse every message before handing it on. The TalkBridge needs the session and the seats, and GameClient creates both, so it can be built right after session_. I hold it in a unique_ptr and forward-declare it in the header. That makes the destructor out of line and defaulted in the source file, where TalkBridge is complete. The controllers are parented to the panel like before. PhraseController and SpectatorController now take chat_->view(), and the constructor calls context_.setChat and registers the seat name labels that MainWindow used to register. MainWindow then only takes references through chat(), phrases() and spectators(), and it still sets the entry colour. I considered keeping the handler setters and just passing typed values through them, but then the talk would still be optional and there would be two places to wire. Owning the talk here removes both problems.

On dispatch, I build one talkLine factory that takes net::TalkKind. That way chat and action each tell net::readRelayedLine which kind they are, instead of sharing a handler. The reader gets a SeatNames lookup from seats_->model().knownName. Only a line that reads is shown through chat_->showLine. For just-watching, I read with net::readJustWatching and ignore anything that does not read or whose seat is above context_.state.playerSeats. Otherwise I mark the seat in SeatsView and tell the spectator controller. The game-start handler now calls spectators_->gameStarted itself and clears the watching flag on every seat, because starting a game ends all just-watches without any message saying so. For chatter sounds, net::readChatterSound gives a name. If phrases_->chatterSounds() is on, it plays through context_.sounds() no matter what the game-sound switch says. If it is off, the chat says which sound was played.

While I'm here, the two outgoing messages that still use buildMessage get typed writers too. Placement uses net::writePlaceCard. The start message fills a net::StartGame, and rounds is set only when the text parses as an integer, so a non-numeric rounds entry goes out with no rounds at all. I should check that writeStartGame produces the same wire text the host expected before.

The edge cases are unreadable payloads, which are now dropped at the reader instead of inside a controller. Another is a just-watch for a seat past the table's player count. A third is the colour and bar handling in relayed lines, which must still come out of readRelayedLine exactly as onChatReceived produced it.

The tests have to stop calling onChatReceived and similar entry points. A fixture helper should read a line with a given kind and show it. Small helpers should do the same for chatter sounds and just-watching. The received-line colour table needs a column that marks the action row, so it is read as TalkKind::Action. The existing expectations should stay as they are: named and hex colours, red for a missing or unreadable colour, cutting at a typed bar, and the action's leading space. The link test should still show only web addresses as anchors.